After launch, brindo keeps holding the memory it used as scratch while starting up, so its resident footprint stays higher than it needs to be for the whole session. Once startup has settled, that freed-but-retained heap should go back to the system so the idle footprint of a long-running desktop companion stays small.

Right now main sets up the icon and the tray in showIconAndTray. It runs either when the notch panel reports being on screen, or at the latest after kIconAndTrayLatestMs. After that nothing gives back the heap that startup churned through. The allocator probably keeps those freed pages, so resident memory stays at the launch peak. I want a one-shot release, scheduled off showIconAndTray. That way it is tied to the first frame, not to process start, and fires a fixed kReleaseScratchAfterMs later. By then the services started after the first frame should have done their own allocating. Doing it earlier would just release pages that get claimed again right away.

The release itself goes in a platform helper, releaseFreeHeap, behind platform/Memory/HeapRelease.h. On glibc that is probably malloc_trim. Elsewhere it may do nothing, and that file is where it has to be written. The timer is parented to app, so it will not fire after shutdown. I still need to check whether showIconAndTray already guards against running twice, since both the panel callback and the fallback timer can call it. If it lacks a guard, a second release is cheap but redundant. A test can only really pin down that the helper is callable and harmless; the footprint drop itself is a manual measurement.